Text typed into the event dialog can contain characters that code page 932 cannot store. Today such text is probably damaged quietly on save. Instead, saving should be refused with a message that names the offending character. The six common Unicode look-alikes of code page 932 characters, such as the wave dash and the minus sign, should still be accepted.

Field text reaches the data as a CString in code page 932. I expect the present conversion lets characters with no mapping through unchecked, so something like "‹" probably becomes a substitute byte and the user's text changes without warning. Another known snag is that Japanese input on some systems yields U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The Windows code page spells these as the fullwidth forms ～ ∥ － ￠ ￡ ￢, so a strict check would reject text that is in fact fine.

I want one helper, ToCp932, in a shared text header. It first folds those six twins into their fullwidth forms. Then it converts and checks that the round trip gives back the same text. On a failure it returns false and writes a message that names the field label, here 出来事, and puts the bad character in 「」. ReadFields and the other places that write text should all go through it. The test should pin two things. One is that "a‹b" fails and the message contains 「‹」. The other is that all six twins convert, and that ToQString of the result is exactly "～∥－￠￡￢".